The main window supports search only. Its user list panel does nothing. Users can't keep a list of accounts (screen names or numeric ids), copy or paste it, or tick entries. They also can't pull the timelines of the ticked accounts, refresh those timelines later, or fetch an account's followers or friends into a table. That data-collection path is missing. The window should handle these commands the way it handles search: a progress log, Cancel, waiting out quota limits, and asking to save before it replaces the Tweet table. Cancel should also end a quota wait.

Today the main window exposes credentials hooks, the search commands and their state. The retrieval loops reach the window through a private nested `LoopContext`. That class is defined only inside the search commands' source file. It forwards log lines, status panels, progress, event yielding and the stop flag. Nothing else can reuse it, so a second set of commands has no way to drive a workflow against the window's log and status bar.

The first step is to move `LoopContext` into a header of its own. The user timeline commands and the follower/friend commands can then construct it the same way search does. The nested declaration stays in the class, and the search file includes the new header. The follow-list workflow calls `SetTimer1Enabled(false)` on the context, so `RetrievalContext` probably gains that hook. `LoopContext` would then implement it against a new `timer1_enabled_` flag, which the window exposes so the view can stop its timer.

On the public side I'm adding a group of handlers per panel. The user list handlers are click, double-click, item check, handle choice, copy, paste, select all, clear, add and delete. The user timeline group has get-all and update, plus a single-user retrieval that fills `Twitter().Tweets()`. Profile lookup gets a `GetUsers` call and `PauseUntilNextWindow`, which returns false when Cancel ends the wait. Followers and friends get their menu items and the "Get Followers/Friends of" frame, which has three options and an id text box. There are also helpers that add an Other user table, fill it from `api.Users()` and highlight rows. The view reads plain state: the profile summary, which handle the entries hold, the Select All/Deselect All caption, whether the timelines frame is enabled (off while a paste looks users up), and the frame's option and text.

The frame works against a second API client, and that client may have no token yet. The obvious shortcut is to call into the credentials window directly, but that would tie the main window to it. Instead the window accepts an authenticator callback through `SetUTwitterAuthenticator`. A private `EnsureUTwitterToken` uses it only when needed. The followers and friends commands share one private `FollowListCommand(bool)`, so the two can't drift apart. `ShowULCount` keeps the count display in one place.

Edge cases need care. Tweet ids are longer than any integer type holds exactly, so the update path compares them by length first and then digit by digit. Name cells can carry padding when the name looks numeric, so they are trimmed before comparing. A user with no rows in the table gets the whole reachable timeline. Entries can be screen names or ids, so a free `LooksLikeUserId` decides which an entry reads as. The paste and lookup paths need that check, and it is easy to test on its own. Follow-list pages refused for quota wait for the next window and are asked for again. Any other failure ends the run after 3 consecutive failed pages. Every command returns early while `retrieval_busy_` is set.

Tests should cover `LooksLikeUserId` on digits, mixed strings and empty input. They should check that Select All flips its caption, and that the frame's option enables or disables the id box. The busy guard should make each handler a no-op. A stubbed follow list should stop after three consecutive non-quota failures and keep going across a quota wait. Cancel during that wait should end the run as cancelled. Update should use the largest id per user even when the longer id sorts lower as text.